On a touch-screen till, the "Concepto:" field in the cash movement form gives no way to type text. There is no physical keyboard, so the operator cannot enter a concept. The on-screen keyboard should open when that field gets the focus on a touch screen, and it must not open when the screen is not touch. It should stay open if another window simply comes to the front. It should close when the operator moves on to another control in the dialog, and it should close together with the dialog.

Today TFormMovCaja's concept field (oConcepto) is a plain text input. Nothing ties it to the on-screen keyboard in shell/forms/TTecladoPantalla.h. On a till with only a touch screen the operator therefore cannot type a concept for a cash movement. What I have to build is a focus-driven link: show the keyboard when oConcepto gains focus, and hide it again when focus really leaves the dialog's control.

The detection has to go through bEsPantallaTactil, the hook that says whether this is a touch screen, so the keyboard never appears on ordinary desktops. The focus reason matters. The keyboard window itself never takes focus on a touch screen. Still, any window in front of the dialog produces a FocusOut with Qt::ActiveWindowFocusReason, and closing the keyboard then would make it flicker or vanish under the operator's finger. So I ignore focus lost to window activation and close the keyboard only on real navigation inside the dialog, such as tab or mouse to another control. Polling the focus widget would also work, but it is clumsier than reacting to the FocusIn/FocusOut events on the field, probably through an event filter.

Edge cases: the dialog can be rejected or accepted while the keyboard is still up, and the keyboard must not outlive it. I tie its lifetime to closing the form. Focus can also come back to the field after leaving it, and the keyboard must open again each time.

The test should drive the focus events directly with QApplication::sendEvent, so it is independent of the window manager. It loops over touch and non-touch by swapping bEsPantallaTactil in a scoped helper that resets it to nullptr. It checks VENTANATECLADO() after each step: present only when touch after a mouse FocusIn, still there after ActiveWindowFocusReason, gone after TabFocusReason, back after a tab FocusIn, and gone after f.reject(). The test reuses the existing ContextoTPV setup with series 26, so the form can be built.